On a short screen such as 1024 × 600, the main window cannot shrink to the size the fit rule asks for. Its minimum height is too tall, so Quit at the foot of the sidebar ends up off screen. Separately, the main window is rebuilt whenever the user changes screen. Each rebuild throws away the size and position the user chose, and a maximised window comes back unmaximised. The window should fit small screens, with the sidebar scrolling and Quit reachable. It should also keep its geometry and maximised state across rebuilds.

Two things go wrong with the main window. First, its minimum size hint probably includes the full height of the sidebar. On a 1024 × 600 screen, the fit rule asks for 992 × 540, and the window cannot honour that height. I want the sidebar to scroll when space is short, so the window's minimum height stays within the fitted height. Quit must stay inside the visible window after a resize to the fitted size, not just the window as a whole. Second, build_window makes a fresh gui::Window on each rebuild, for example after KEY_SCREEN changes to PAYEES. Without anything carried over, the new window opens at its default place and size.

For the rebuild, the geometry and the maximised flag have to outlive the old window. They probably belong in UiState or in whatever the shell keeps between builds. I would record them when the old window goes away, not poll them. The tricky case is maximising. The saved normal geometry must stay the size the user set by hand, not the maximised one, so that showNormal on a later window returns to it. Windows are now also torn down through parent and child ownership, so I need to check that capturing geometry on teardown still works.

The tests should pin these down using the offscreen Qt app. For fitting, I build with show false and ask fit_to_screen for a 1024 × 600 fit. Then I check three things: minimumSizeHint().height() is no taller than the fitted height, the resized window is no taller than it, and the bottom of the QUIT widget, mapped into the window, lies within the window's height. For rebuilding, I set the geometry to 40, 50, 820 × 560 and rebuild, expecting exactly that QRect. Next I maximise and rebuild, expecting isMaximized. Finally, showNormal should give back 820 × 560.